The test helpers that drive real Qt widgets can press keys, click and turn the wheel, but they cannot act as an input method or choose an item from a widget's context menu. The text box and editable combo renderers now route input-method compositions and commits, plus context-menu Undo, Redo and Paste, through the control's typing rules and history. Tests need a way to drive those paths the way a user would, then let the front end settle before checking results, so these behaviours can be pinned down.

The helper header today sends synthetic events straight to a widget with QApplication::sendEvent and then calls settle(): key presses, mouse clicks and wheel notches. The renderers for text boxes and editable combos are changing so that the control owns the text, selection and undo history. Anything the line edit would change on its own becomes a proposed edit judged as typing: paste, cut, a drop, an input method; Undo or Redo from keys or the context menu step through the control's history. None of this can be reached from tests with the current helpers, because there is no way to send a QInputMethodEvent or to pick a context-menu entry.

For the input method I build a QInputMethodEvent with a preedit string and no attributes, set the commit string only when one is given, send it, and settle. For the context menu, sending a keyboard QContextMenuEvent at the widget's centre makes the line edit open its menu modally, so sendEvent does not return until the menu closes. I therefore queue a zero-delay QTimer::singleShot first. Once the menu is up, it finds the visible top-level QMenu, looks for an enabled action whose objectName matches the requested name ("edit-undo", "edit-paste" and so on), closes the menu, then triggers the action. A missing or disabled item still closes the menu, so the test never hangs; the item simply is not triggered.

Tests built on this should show several things. A committed string passes through the typing rules, and a refused one leaves the text unchanged. A preedit alone does not alter the control. Context-menu Undo and Redo step through the control's history, not the widget's own.